At start-up the App opens the audit log and loads the device history and the HID policy on the GUI thread, inside the constructor. Slow disks or large stores therefore hold back the first frame. The opening and loading should happen in the background, so the window appears at once and the results arrive when they are ready.

Today the App constructor calls stores.open_audit_log(secrets) directly and, later, stores.load_records() followed by on_history_loaded(), so both file operations block construction. I want a worker body that builds its own Stores from the StoreContext, opens the log, and sends the result over a channel before it starts loading the records. Sending the log first lets the audit events queued before it opened be written as early as possible. After the log, the worker loads history and HID policy and sends them as a second message. Each send is followed by the optional wake callback, so the GUI takes the message in promptly. If a send fails, the window has closed, and the worker simply returns and drops what it loaded.

Moving the members out of the local Stores keeps the message types as plain payloads. This also avoids sharing a Stores object between threads. Elsewhere, the App has to track loading flags and buffer audit events while the log is pending. It drains the inbox each frame and keeps waking until loading is done. It also has to hold back later USB rescans until the HID policy is in, and wait briefly at exit for the log. Tests should run the loader role explicitly and check two things: that the log message comes before the records, and that a closed receiver stops the loader cleanly.